The workbook XLS reader and writer reach into the word-processing engine for libgsf setup and UTF helpers. That couples spreadsheet code to the Word engine for plumbing that has nothing to do with Word. The workbook code should depend only on shared base utilities.

Right now the XLS writer includes "engine/word/GsfSupport.h" and calls word::ensureGsfReady() before building an OLE compound file in memory with gsf_output_memory_new and gsf_outfile_msole_new. The reader does the same before opening the workbook stream, and it also pulls "engine/word/text/Utf.h". The lists/workbook code should not need the Word engine for generic GSF initialisation. So I'm moving those helpers to a neutral base location, "base/GsfSupport.h" and "base/Utf.h", rather than keeping a forwarding header in engine/word. A forwarding header would leave the dependency direction muddled.

Once ensureGsfReady no longer lives in the word namespace, the call sites drop the word:: qualifier. That only works if the function is reachable from tarnwick::workbook. The reader's namespace is tarnwick::workbook, so placing it in tarnwick or at global scope both work. I still need to check that the writer's namespace resolves it the same way. Any other Word-engine callers, and the build file lists, have to be updated to the new paths. This is a move with no change in behaviour. The existing XLS round-trip tests should pass unchanged, and a test could confirm that the workbook library links without the word engine.